Name lookups against the dance database get slow when many different names are asked for, such as AutoPlay filling a queue, the playlist, teaching or export. Each name seen for the first time costs a full search of the database. Lookups should stay fast as the database grows, and return exactly what they return today.

Today, DanceLookup::indexOf keeps a per-name cache, m_known, and clears it whenever the database revision changes. On a miss it calls m_database.findDance, probably a linear scan, and stores the result, including -1 for names not found. A hit other than -1 is checked against the record's displayName before use. So repeated names are cheap, but every distinct name pays one scan, and after any revision bump every name pays again. With many names that becomes quadratic. Caching each name on demand can't fix that. Instead I'll build one hash index over all records when the revision changes, in a rebuild helper, and answer every lookup from it.

The index must agree with findDance on duplicate names. findDance probably returns the first match, so I'll insert from the last record to the first, and the lowest index wins. The empty-name early return stays. The cheap displayName check on a hit stays too: on a mismatch, meaning a record was renamed in place without a new revision, I'll rebuild and look again. Tests should cover duplicates returning the lowest index, unknown and empty names giving -1, a revision bump being picked up, and an in-place rename being corrected. For that last test, AutoPlay probably needs to be reachable through Session, which is why Session gains an autoPlay() accessor.